Every Assign and AssignTo override in the script classes (TScriptParameter, TScriptItem, TActionItem) repeats the same hand-written pattern. It does a dynamic_cast, calls a copy on a match and returns early, and otherwise falls through to the base class. The banner, image, project and splash classes repeat the same pattern. It is easy to get slightly wrong, for example by losing const or forgetting the early return, and it hides the actual copy logic. These overrides should share one consistent cast-and-copy step. Behaviour must not change: matching types are copied, and anything else goes on to the base class.

Today each override in this file has the same shape. It casts the incoming TPersistent to its own type with dynamic_cast, const on the Assign side and non-const on the AssignTo side. On success it either calls CopyFrom or copies the fields inline and returns. Otherwise it calls TPersistent::Assign/AssignTo, or TComponent::Assign/AssignTo, depending on the base. TScriptItem is the odd one: it has no CopyFrom. It copies id_ and calls parameter_.Assign directly, in both directions.

The header is gaining a small template, AssignAs<T>(object, copy). It takes the constness of the object, casts to T, const T when the object is const. It calls copy on a match and returns whether it matched. I'll rewrite each override here to pass a lambda and fall through to the same base call when AssignAs returns false. The other option is a virtual helper on TPersistent, or a macro. A virtual helper doesn't fit overrides such as TMosaroProject2 that accept several unrelated types in turn. A macro would hide control flow. A boolean-returning template lets those cases chain with &&, and keeps the base-class call explicit at each site. For TScriptItem I'll bind the two-field copy to a named lambda so that the condition line stays readable.

Constness is the detail to watch. On the Assign side the object is a const TPersistent&, so the lambda must take const T&. On the AssignTo side it takes T& and copies from *this, which is captured as a const pointer because the method is const. That works because to.CopyFrom(*this) and to.parameter_.Assign(parameter_) only read from the source. The base fallbacks must stay exactly as they are. TScriptParameter uses TPersistent, while TScriptItem and TActionItem use TComponent. According to the header comment, the root of that chain raises EConvertError. The template's static_assert only restricts Object to TPersistent types, so all of these compile. Self-assignment handling is left to CopyFrom, as before.

Tests should pin down three things. Assigning one TScriptItem to another copies id_ and the parameter. Assigning a TActionItem or TScriptParameter from its own type reaches CopyFrom. Assigning from an unrelated TPersistent still ends in the base class's error, meaning EConvertError, rather than being silently ignored. An AssignTo test in the opposite direction, such as a plain TPersistent source handing off to a typed destination, would probably cover the non-const path too.